Some file systems, certain FUSE ones among them, let vornik create a file but refuse to give it permission bits. Today that failure is not reported for what it is. When a list named on the command line is missing, it shows up only after vek has already run, and it can leave files behind. Such a folder should be refused before vek starts, with a clear message saying that new files in it cannot be given their permissions. The existing lists should stay untouched and no temporaries should be left.

create_run_file currently passes the wanted permissions straight into host::create_new_file, so a refusal of the mode bits is folded into the creation result. It cannot be told apart from any other failure to make the file. For a missing list, the new file is probably made only when the result is written, which is after vek has run, so vek's work is done before vornik learns the folder cannot hold the list. I plan to create the file with no permissions and then apply them separately through a new host::set_permissions. On POSIX that is fchmod, and on Windows it maps to attributes. If applying them fails, I close and remove the file and report "cannot give new files in <folder> their permissions".

To catch this early, check_list_file makes a probe for each missing list, created with host::new_file_permissions(), and then removes it. If the removal fails, the probe is kept for cleanup at the end of the run under its full name. I prefer this probe to querying file system capabilities because it exercises the exact path that will be used later.

Since the probe now counts as a created file, the existing test that stops at create_new_file#1 has to move to #2, after the probe and at vek's report. The new test injects a failure into set_permissions#1 for the lists in both orders. It checks exit code 8, empty stdout, the exact error text, that vek did not run, that l1.lst is unchanged, that l2.lst does not exist, and that no temporaries are left.